Some C++ namespaces in the codebase have Portuguese names (graficos, estatisticas, programa), while others are English (data, utilities, platform, testing_support). Rename them to English so the naming is consistent, and keep every file that uses these namespaces building.

This header declares PaineisGraficos inside namespace graficos. The class derives from estatisticas::SaidaGraficos, the interface the builders write their charts to. The other namespaces in use, such as data, utilities and platform, are already English, so these three Portuguese ones are the odd ones out. I am renaming only the namespaces, to charts, statistics and program. The class, member and method names stay as they are because they follow the Delphi-era form and widget names (Painel_Grafico_01, ComboBox3), and renaming those would make the change far larger.

A namespace rename has to reach every place that names it. The opening and closing of the namespace here, the base-class qualifier, the PainelGrafico08 header, the program::Modulos builder members, TFormLivros, PainelRastreamentoControle and the test fixtures all need updating, including the `namespace e = ...` alias in the tests. Any file I miss will fail to compile, so the build itself is the check. The existing panel tests, including the charts::gravaGrafico PDF output, should then pass with no change in behaviour.